When the game runs without a graphics card and the renderer scales on the processor, the fitted picture costs far more than a frame of the game itself, every frame. In that case the picture should stay sharp and be cheap to draw, even if it ends up somewhat smaller on screen.

Today FitPicture takes the smaller of the two output-to-picture ratios as the scale. A whole scale gives Nearest. A fractional scale above 1 gives SharpBilinear with a whole-number prescale, for example 2 on 1366x768. That is fine on a graphics card. On a software renderer, though, the prescale and smoothing pass runs on the processor at full output size every frame. I considered just dropping to Linear or Nearest at the fractional scale. I rejected that because it either blurs or looks uneven. Rounding the scale down to a whole number when it is above 1 keeps pixels square and sharp and lands on the cheap Nearest path. The border grows: 1366x768 becomes 640x480, centred at 363,144.

Scales at or below 1 stay as they are, so 320x200 still gets Linear. I add an onProcessor flag that defaults to false, so existing callers keep their behaviour. SdlBackend::UpdateScaleMode passes it from SDL_RENDERER_SOFTWARE. The screenshot checker needs a matching whole-number mapping. Tests should pin 1920x1080 to 1280x960 at 320,60, and 1366x768 to Nearest at 640x480.